When a --wave formula evaluates to an undefined value, such as sqrt of a negative number, brevolin-cli reports only that the value at x is "outside the domain of a function". That does not tell the user which operation failed. The message should name the cause, for example a square root of a negative number, and the x where it happens.

Today every undefined result comes out as one generic message. For 'expr=sqrt(x-90)' the user reads that the value at x = 0 is undefined because it is outside the domain of a function. They then have to work out for themselves which function is at fault. The evaluator probably just detects a NaN, or a domain failure, and loses track of which operation caused it. I want the domain check to happen where sqrt is evaluated, so the error can say "square root of a negative number at x = 0". The general point, that the value there is undefined, moves into a trailing parenthetical.

Other domain-limited functions, such as log or division by zero, probably need their own wording too, and that evaluator code still needs a look. Each one should still report the first failing x. The kFormulaFaults entry "Undefined" pins down the exact sqrt text, including the quoted option and the x = 0 position. I should consider adding fault cases for the other operators once their messages exist.